KestProxySourceNameRequest is an exported class, and its header exposes its members (source, method, the QPointer receiver, slot) as protected data. Any change to those members breaks the library's binary interface and lets subclasses depend on internals. The state should be hidden behind the public interface, in line with the other proxy request classes.

Right now the header declares four protected members directly: the KestProxySource pointer, the method name, a QPointer to the receiver and the slot name. Because the class is QKESTSHARED_EXPORT, its object layout is part of the ABI. Any subclass, and the reply handlers, reach those fields directly. I'm moving them into a forward-declared private class held by a const std::unique_ptr named d. That is the same approach I'm taking for the property request and for KestProxySource itself. I'm not using the d_ptr/Q_DECLARE_PRIVATE form here. The renderer requests use that form because their private data has to derive from the base's. The name request has no such library-internal hierarchy that I know of, though that still needs a check.

With unique_ptr holding an incomplete type, I need a destructor that is declared in the header and defined in the .cpp after the private class is complete. The QPointer include can then leave the header. The constructor, call(), handleReply and handleError have to go through d. I should also check for any subclass that relied on the protected members, since handleError is virtual and subclasses probably exist. A test should confirm that a name reply still reaches the receiver's slot, and that a receiver destroyed before the reply arrives is not called.